Server archives already upgraded to schema version 2 cannot be brought up to date. The upgrade refuses any version other than 1, so those archives are rejected. They need to move to the current schema, which stores each client's country for electronic invoices.

Right now `serverarchive::upgrade` reads `versione_schema`, returns early when it already equals `PostgresEngine::SchemaVersion`, and throws a `StoreError` for anything other than 1. For version 1 it adds the history tables and triggers, grants the desks and stamps the current version. Version 3 adds the clients' country for e-invoicing, and that lives in the invoice tables. So an archive at version 2 hits the error, and one at version 1 would be stamped without the new column.

I'm accepting 1 and 2 and only running `ensureHistory` and `installHistory` for version 1, because a version-2 archive already has them. Then both paths call `schema::ensureInvoiceTables`, which is already used elsewhere to set up those tables. That should add what is missing rather than fail on existing tables, but I still need to confirm it does that on live data. All of this stays inside the existing transaction. Tests should cover upgrading from 1 and from 2, check that a client's country is stored afterwards, and check that version 0 or 4 is still rejected.